The application's device-link manager picks its own chat screen: it overrides makeChatScreen, keeps a static, test-settable ChatMaker, and falls back to ChatViewController. Choosing what the link shows the user should not be part of the manager subclass. The chat screen, like the other things the link shows (alerts, the loading overlay), should be chosen in one place.

Today AlbumD2DManager has a file-local static ChatMaker and a static setChatMaker hook for tests. Its makeChatScreen override calls ChatViewController::openChat(*this, entry) unless a test installed a maker. So the manager subclass, which otherwise owns the port-8013 server, the status texts and the browser, also decides the UI. ChatViewController::openChat takes AlbumD2DManager&, which ties the chat to this subclass. The static maker is also process-wide state that tests have to reset.

D2DManager is being given a D2DLinkScreens object for everything the link shows. AlbumD2DLinkScreens::openChat becomes the place that calls ChatViewController. I remove the override, the maker and the ChatViewController include from AlbumD2DManager, and change openChat to take the base D2DManager&. The class comment loses its mention of the chat screen. Tests that used setChatMaker probably need to hand the manager a fake D2DLinkScreens instead, and those call sites still need a look. A test should check that opening a chat goes through the screens object and that the chat receives the manager and entry it was given.